The earlier version of the repair-order comparison is not declared anywhere, so no code can call or test it. It is the one that gives each matching record its own row with one part number and quantity, and charges no fees. Declare it next to the current routines with a clear description of its behaviour.

The header today declares excelbijiaop and excelbijiaop88, both taking ProgramState and Dialogs with a RunClock defaulting to systemNow. The earlier form of the repair order has no declaration, so it cannot be reached from outside its translation unit or exercised by tests. I want to declare excelbijiao with the same shape as excelbijiaop: ProgramState, Dialogs, Spreadsheets, and the clock defaulted to systemNow, so tests can pin the time. I'll place it after the existing declarations and document it. Every record matching a row gets its own row. The first record fills the empty matched row and each later one fills a row inserted below it. Record columns 13 and 14 go to cells 5 and 6, and one part number and quantity from the rule table's insert or in-place list go to cells 7 and 8. No fees are written.

The comment must also say that no command starts this routine, so nobody assumes it is wired in. It must say that it reads tr, SUF and designrows as they are, and sets runstart and forexel only when nothing has set them. The definition probably exists already and its signature needs checking against this declaration. Tests should cover a row with several matching records, a row with none, and runstart and forexel left unchanged when they are preset.